When the schema check refuses a file, such as one that is no database of the engine, the transaction opened to read the version and tables is still ended afterwards, on a connection the refusal has already closed. That late step can misfire or report noise. A refused file should be turned away cleanly, with nothing touching the closed connection.

Right now checkSchema wraps its read snapshot in a small local guard class, Reading. It begins the snapshot in its constructor and calls endReadSnapshot from its destructor, or from end(). That means every early return between the version read and planSchemaTables still ends the snapshot on the way out. My understanding is that the refusal paths close the connection, and the open transaction goes with it. The destructor then calls endReadSnapshot against a connection that is already closed. The guard is protecting against something that no longer exists.

I'll drop the guard and keep a plain bool from beginReadSnapshot. I'll end the snapshot explicitly only on the path that reaches planning, and only if it actually began. That has to happen before any migration starts its own transaction. A failed begin stays silent, as it does now, and the reads report the problem.

I'll extend the comment so nobody brings the RAII back. I still need to check that every return between the begin and that one end really does close the connection. Any that doesn't would now leak the transaction.

Tests should cover three things. Opening a non-database file fails without a second error or warning from ending the snapshot. A normal open still ends the snapshot before migrating. A failed begin still falls through to the reads.